When the installer exits, its process exit code does not say what happened. A completed install, a run cancelled with its changes undone, a failure that was rolled back cleanly, and a cancel or failure that left files or settings behind cannot be told apart from outside. Scripted and unattended deployments need a distinct exit code for each of these outcomes so they can react correctly, for example by retrying or flagging a machine that needs manual cleanup.

The progress form moves through its states in a few places. SysTimerTimer starts the run and sets state_ to Running. EndTimerTimer calls run_->Complete() and enables the buttons. EndCancelled and ShowFailure both call run_->RollBack() and get back a list of items that could not be removed or restored. None of these places records an outcome for the process to return. I want each transition to set a result code. The exit-code constants and the setter probably belong in a separate header, SetupExitCodes.h, so the form only declares the outcome and other code maps it to the process exit.

The cancelled code is set as soon as the run starts. That way, if the user leaves the wizard by some path other than EndCancelled, the process still reports a cancelled run and not some stale earlier value. EndTimerTimer switches to installed right after Complete(). In EndCancelled and ShowFailure, the code depends on whether RollBack left anything behind. A non-empty list becomes the "failed, not undone" code in both cases, because a partial rollback is the condition that most needs attention. An empty list becomes cancelled or failed respectively. I still need to check the place where the process actually returns this value, and whether exits from earlier pages keep whatever default the header defines. Tests should cover each path: success, a clean cancel, a cancel with leftovers, and a failure with and without leftovers.